Before a download, the confirmation lists every changed value by its internal key, for example "channel 2.upper range value: 150 → 400". An operator has to work out what that means, and a unit change looks harmless even though the range numbers stay the same and now mean something else. The confirmation should describe the changes in plain words, one line per channel, such as "range 0–150 °C → 0–400 °C". A unit change should say plainly that the existing range numbers now mean the new unit. It should still name the device's tag.

Today `ChangeList` loops over `plan.comparison.differences` and prints each one as its key, the left value and the right value, with "-" for a missing side. That is faithful but unreadable. One channel's range becomes two unrelated lines, and nothing carries the unit. A unit change that leaves the numbers alone is the dangerous case: the range keeps its digits but now measures something else, and the raw list gives no hint of that.

I want the wording built in the configuration layer from the comparison, the device's configuration as read, and the file. It should not be assembled in the desktop code, so the text can be tested on its own and reused. `ChangeList` then takes the file too and only joins the lines. It needs the device and the file, and not just the differences, because a change line needs context the differences lack: the unchanged lower range value and the unit. Grouping one line per page or channel falls out of that.

The test pins the new wording without hard-coding what the simulated device happens to hold. For channel 2 only the upper value changes, so I match "channel 2: range (\S+)–150 °C → \1–400 °C" with a backreference. That proves the lower value appears on both sides and is unchanged, without my knowing it. For channel 3 I set the unit code to 33, which I expect to be °F, and keep the numbers. The line must read "unit °C → °F; the range X now means X °F", again with a backreference. If 33 turns out not to be °F in the catalogue, the test will say so and I adjust the value. The check that the text names TT-601 stays as it is, as does the refusal returning false.

The fixture also has to change because `ConfigurationCommands` now takes a `Prompter&`. The window's own questions, such as dropping unsaved edits before another file is opened or connecting, go through it. In the test I build one on the window and make it answer every question with its first choice. I record the titles in `questions` so a later test can check which questions were asked. The prompter must outlive the commands, so I declare it before `files`. I also need the `QRegularExpression` include and the prompter header.

Edge cases to keep in mind for the wording are a value present on only one side, a unit change with a range change on the same channel, and keys that belong to no channel. Those deserve their own tests where the text is built. Here I pin only the two cases an operator most needs to read correctly.